The M5 field-book reader writes straight into the level sheet grid and a run state, and it lays out rows itself. The other readers are moving to fill a plain levelling run instead, so the M5 reader should do the same. Sheet layout should then happen in one shared place, not inside each format reader.

Today ReadM5Lines takes a LineReader, a grid::Grid sheet, a core::RunState and the warnings, and it returns a RowCounter. The header only forward-declares RunState. In the implementation a SetUpLayout writes the BS, intermediate and FS rows into the sheet. The reader also tracks lastForeRow, plus a StoredFore with its row, so that a foresight can move down below intermediate sights a DiNi books after it. The reader is tied to sheet rows, which is the coupling the GSI reader is also shedding as it moves to core::LevelRun and a SetUpBuilder.

I'll make ReadM5Lines take a core::LevelRun& in place of the grid and the run state, and return void. That means including core/LevelRun.h rather than forward-declaring RunState. I could keep the RowCounter return type, but row counting now belongs to whoever lays out the run. The header comment still says it "Gives the rows written", and that line probably needs rewording. Every caller that passes a sheet or uses the returned row count has to change.

Tests should pin down a few behaviours. A BF book still yields its sights in order. A non-BF set-up still yields one backsight and one foresight carrying the means of their readings and distances, with intermediate sights between them even when they are booked after the foresight. The start RL still comes through as before.